When a synchronisation's peer goes quiet, the synchronisation never ends. This happens if a remote MainUnit never answers our request, or a peer stops sending records partway through. It stays set up indefinitely, holds the single synchronisation slot, and the peer's sync times are never cleared, so that peer is never retried.

What is wanted: a synchronisation that has not moved for longer than its peer's link allows should end on its own. Its peer's sync times should be cleared, and a remote MainUnit that this side asked should be asked again. An answer that arrives after its synchronisation has ended must be ignored rather than start or stop the current one.

Today an ObjSync only leaves its set-up state through `finish()` or `stop()`. `beginInit` moves it to SYNC_INITIALISED and `start()` to SYNC_STARTED. The run thread's `phaseSent` drops it back to initialised, and records are accepted through `isFromPeer`, which checks the sender against `m_Peers.current()` under the mutex and warns otherwise. Nothing records when the synchronisation last moved. `m_nPhaseStart` and `m_nPhaseEnd` only bracket phases being sent, so they say nothing about a peer that has gone silent. If the peer never answers or never sends its end record, nobody calls `finish` or `stop`, and the state stays as it is.

I will keep one timestamp of the last progress, an atomic `m_nLastProgress`. It is set in `beginInit`, in `start()`, and when `phaseSent` actually turns STARTED back into INITIALISED. It is reset to 0 by `finish()` and `stop()`. A record from the peer is also progress. For that I am splitting the quiet peer check out of `isFromPeer` into `fromPeer`, which stamps the time when the sender matches. `isFromPeer` then calls it and keeps its warning, and callers that need no log can use the quiet form. I considered reusing `m_nPhaseEnd`, but apart from its reset in `beginInit` it is written only by the sending thread, so a receiving side would look idle the whole time.

The check itself, `endIfIdle`, takes `now` and two limits. A remote MainUnit peer is measured against the MainUnit link's limit, and any other peer against the local link's limit. It returns false when no synchronisation is set up, or when `isRunning()` is true. A phase being sent counts as progress however long it takes, and that thread ends with its own record, so I will not interrupt it. Idle time is computed as 0 if `now` is not past the stamp, which guards against a stamp taken slightly after the caller read the clock. Everything happens under `m_Mutex`, so it cannot race with `fromPeer`, `finish` or `stop`.

Ending the synchronisation has to leave the peer ready to be tried again:
- **Remote MainUnit:** its sync times are cleared. If this side was the requester, `m_nNextSyncRequest` is set to `now` so the next link check asks again, as after a timed-out request.
- **Service, direction MU_TO_SERVICE:** its sync times are cleared through `clearServiceSyncTimes`.
- **Anything else with a local entry:** the local entry's sync times are cleared.

After that the sync file is closed, the peer is dropped with `false` because no thread is running, and the state goes back to SYNC_NONE. The caller receives the direction, the idle time, and the peer's id, address and port for its log. If `connection` fails, the local MainUnit id is used when there is one.

The requester side needs a matching change. Synchronisation should remember the request id it awaits and clear it on `stop` and on a failed send. `processSyncResponseMU` should then ignore an answer unless it matches that id, the direction is MU_TO_MU, the state is still initialised, and the responder is the peer. Otherwise a late answer could stop or start whatever synchronisation runs next. The periodic check that calls `endIfIdle` with the configured link limits and logs the ended peer still needs wiring, probably wherever links are already checked.

Tests should pin down these cases:
- A synchronisation with a remote MainUnit that never answers ends once the MainUnit limit passes, and the peer is asked again at that time.
- A record from the peer resets the idle clock.
- A phase that is still sending is never ended.
- `finish` and `stop` leave nothing for the check to end.
- A late answer after an idle end is ignored and does not disturb a newer synchronisation.